Importing into SQLite is slow on large packets. Every row becomes its own INSERT, and each statement carries a fixed cost: the transaction's checks and the cursors opened and closed. The dish keys in the temporary key table are also written one row at a time. I want SQLite imports to be substantially faster, and I want the error behaviour to stay exactly as it is. When the database refuses a row, the error must still name that row and quote SQLite's own message, just as it does today. Upserts and a transaction that SQLite aborts must keep behaving correctly.

Today SqliteWriter prepares a single `INSERT INTO table (cols) VALUES (?,...)` statement, with the upsert clause appended when asked. For each row, add() binds every cell through SqliteStatement::bind and steps the statement once. If the step fails, m_failedRow is set to m_written and the error is described as "gravar <table>". So every row pays the full per-statement overhead. Import::sqliteKeys goes through the same loop by hand, using bindUtf8 and bindInt64 on its own statement for temp.IMP_KEYS.

My plan is to hold rows and send them as one multi-row `INSERT ... VALUES (...), (...)`. The batch size has to respect SQLite's lowest parameter limit, 999, so it is 999 divided by the column count, clamped between 1 and 64 rows. I keep two prepared statements. The first covers a full batch. The second covers a single row and handles whatever is left at finish(). Preparing a separate statement for every possible leftover size would cost more than it saves. Callers reuse their Cells between rows, so I can't keep references to them. I copy each text into one QByteArray and record its offset and size, and I keep numbers and kinds in a small struct. At send time I bind from that storage. Number cells go through bindDouble, text cells through bindUtf8, and everything else through bindNull. That means two new binders on SqliteStatement. For the key table the flag becomes a Number bound as a double where it used to be bound with bindInt64. The column's integer affinity probably stores it the same way, but that needs a check.

The error path is where it gets subtle. When a multi-row statement fails, its statement journal undoes all of it, and SQLite's error no longer says which row was at fault. So I resend that batch row by row, which makes the refusal land on its own row with SQLite's own words, and I set m_failedRow to m_written plus that row's index. There is one exception. If the refusal ended the transaction, sqlite3_get_autocommit returns true, and resending would write outside any transaction. In that case I report the batch's error at its first row. If the rows all go through one by one after the batch was refused, I still report the batch failure at its first row instead of swallowing it. The upsert tail goes after the whole VALUES list. Rows within one statement are processed in order, so conflicts between rows of the same batch should resolve the way they did when each row was its own statement. That is probably true, and a test should confirm it.

Callers have to change too. A failure returned from add() now refers to some held row, not the row just passed in. So writeRows and writeDishRows should map writer->failedRow() through nth() in add as well as in finish. I also want a second constructor that takes a table name, a comma-separated column list and a count, so sqliteKeys can reuse the writer. While I'm at it, SQLite should take dishes in key order, as PostgreSQL already does. That means a keyOrder() helper that writeTables calls on SQLite.

m_cells and m_texts are cleared after every send. The text buffer is truncated, not freed, so its capacity is reused. If either statement failed to prepare, add() and finish() return the preparation error from whichever one failed.

Tests should cover several cases. One is a row count that is an exact multiple of the batch size, and another leaves a remainder. Text values must differ from row to row to prove the copies are independent. A table should have enough columns to shrink the batch below 64. A duplicate key placed in the middle of a batch must be reported at its exact packet row with SQLite's message. Upserts must produce the same final rows as before.